In Ukrainian text normalisation, a count of two to four before a noun already written in the genitive plural gets read badly. For "госпіталізовано 3 пацієнтів" the normaliser swaps in the nominative "три пацієнти", which changes what was written. It should read "трьох пацієнтів" and keep the noun as it is.

Today `counted_noun_phrase` always spells the number with `number_words_for_gender` and replaces the written noun with `plural_form(n, one, few, many)`. For counts in the few class that means the nominative or accusative of the number plus the few form. When the author wrote the many form after 2–4, the noun is not agreeing with the count. It is standing in the genitive, or in the accusative of persons, which looks the same. The count has to follow it, so rewriting the noun to the few form both misreads the case and alters the text.

So I check for `plural_class(n) == PluralClass::few` where the lowercased noun equals `noun->many`. In that case I emit `count_words(n, Case::gen, noun->gender)` followed by the noun as written, keeping its casing, and return early. All other counts keep the existing path. The class check matters: for counts of the many class, such as five to twenty, the many form is the normal form and must not trigger the genitive. A test should pin down "3 пацієнтів" becoming "трьох пацієнтів", with "3 пацієнти" and "5 пацієнтів" still read as before.